Photos from phones and cameras often store the picture sideways and add an EXIF orientation tag saying how to turn it. Our JPEG loading ignores that tag, so such photos show turned or mirrored, and the reported size has width and height swapped. All eight orientations should show upright, in either EXIF byte order. This should hold for the size reported before decoding, for full-size decodes and for scaled decodes. A damaged or odd EXIF block must never stop the picture from decoding. The test fixtures also need a way to build such files.

The JPEG fixture namespace can encode an image, make gradient and CMYK files, and patch the frame header to claim another size. It cannot put metadata into a file. Orientation tests need real JPEGs that carry an APP1 "Exif" segment and whose stored pixels are turned the way a camera stores them. I am adding three helpers for this. withApp1 splices a segment in right after the start marker, taking the first two bytes as the SOI. Its length field is big-endian and counts its own two bytes, so the value is the body size plus 2. exifBody writes "Exif\0\0" and then a TIFF header in "II" or "MM" order, with IFD0 at offset 8. IFD0 holds two entries: an ImageWidth LONG first, then the Orientation SHORT. The SHORT value sits in the first two bytes of its four-byte field, and the next-IFD offset is zero.

The width entry comes first on purpose: the reader has to step past a tag it does not care about. The layout is fixed, so the damaged-EXIF tests can patch bytes at known offsets such as 6 + 8 + 2 + 12. Those tests cover a far IFD offset, a huge entry count, the wrong value type and an out-of-range value.

For storedFor, I could build the stored picture with QImage's mirror or transform calls. The decoder will probably use QTransform to turn its output, though. If the fixture used the same calls, a mistake in the mapping would cancel itself out. So I map every stored pixel by hand to the place where it shows. Every orientation from 5 up swaps width and height, and 1 and any unknown value map each pixel to its own place.

The tests should use a picture that is not square, split into four colour quarters, so that any turn or mirror changes a corner. Colours need a tolerance because JPEG is lossy. For each orientation in both byte orders, the tests should check the parsed orientation, the reported size, the decoded corners, and a scaled decode to 48 by 32.